The render command-line test fixture handles its own scratch folder. It makes a temporary directory with mkdtemp, deletes the files one by one on teardown, and lists the folder's contents with raw dirent calls. This plumbing is low-level and repeated. It should come from a shared test helper so that the fixture only deals with what it tests and folder cleanup works the same way across test suites.

Today RenderCli's SetUp builds a "/tmp/tarvelle-render-test-XXXXXX" template, asserts that mkdtemp succeeds, and stores the path in a string member `dir`. TearDown walks `files()`, removes each entry, and then rmdirs the folder. `files()` opens the directory, skips "." and "..", and returns the names sorted. That sorted order matters, because the tests compare `files()` against an earlier snapshot to check that a failed render leaves nothing behind. `path()` joins a name onto `dir`. None of this is specific to rendering. I want to replace it with a member `testsupport::TempFolder folder{"tarvelle-render-test"}` that creates the folder when it is constructed and removes it when it is destroyed. With that, TearDown goes away, `path()` forwards to `folder.path(name)`, `files()` forwards to `folder.list()`, and the dirent include can be dropped.

The helper has to preserve the old behaviour. `list()` must leave out "." and ".." and return sorted names, or the before/after equality checks become flaky. Cleanup has to happen even when a test fails midway. A destructor covers that better than TearDown did, although it probably still needs care with nested directories, which the old rmdir would have failed on. One thing is lost: there is no ASSERT on creation any more. The helper should fail loudly if mkdtemp fails, because write_audio in SetUp depends on the folder existing. The `path()` and `files()` wrappers stay, so the test bodies do not change.